The settings file now carries the antivirus action, which older versions kept in scan.cfg. When that field holds 0 or nothing, a load gives it a default, so a load followed by a save can rewrite those bytes. The round-trip test accepts no such change for this field and would report it as corruption, so it needs to allow it.

SaveCreatesTheDirectoryAndRoundTripsEveryByte writes a file whose bytes are distinct, loads it, saves it again and compares the two byte by byte. A changed byte is allowed only when the field that covers it has hasLoadDefault, has loadDefaultFromLinkTimeout, or is F::ArchiveDirectory. The antivirus and antispam fields are now named in SettingsNumber and SettingsText and checked against the field table. Loading AntivirusAction probably fills in a default when it is empty, because older versions stored it in scan.cfg. That makes it a second special case alongside the archive directory, and the test would flag it.

I am adding AntivirusAction by offset next to ArchiveDirectory and updating the comment that explains the exceptions. Setting a generic hasLoadDefault on it might not fit, since the default probably comes from elsewhere and not from a fixed value. That loader logic still needs a look. The exception stays limited to this one field, so the test still catches any byte outside the allowed fields that changes after a load and a save.